The search bounds (amounts per component and total candidates) are fixed constants, so a fuzzing harness cannot make searches refuse early and runs can take very long. I want the bounds to be adjustable per search and per program state, while the product keeps its current limits.

Today CheckSearchRanges compares each range's AmountListCapacity against kMaxAmountsPerComponent and the product of PredictedAmountCount against kMaxSearchCandidates. Both are compile-time constants of 100000 and 200000000, and the refusal messages print those same constants. A harness has no way to lower them, so a fuzzed input with wide ranges can legitimately start a search of up to two hundred million candidates. Changing the constants themselves would change the product. I'll bundle both bounds in a small struct whose members default to the existing constants. CheckSearchRanges takes it as a defaulted parameter, so current callers behave exactly as before.

The struct has to travel the whole path. SearchSolventAmounts and AnalyzeComposition each take it, defaulted, and pass it on. ProgramState holds one, so the run code can probably forward state.searchLimits, though I still need to check that call site. The messages must print the bound actually in force, not the constant. The test should lower maxCandidates to 100 on the state, run an estimation that has 529 candidates, and expect kSearchRefused with the exact message naming 529 and 100.